The hostile-client tests for framehub only ever start the server without -v. At -v every connection also gets its own logger on the shared trace file, so that path never faces the attacks: trickled headers, garbage, huge unfinished bodies, hundreds of silent connections, mid-frame resets, and clients that never read their answers. I want every attack run both plain and verbose, with the same survival, resource and printed-once checks. A verbose run prints progress lines on the console, and those should pass only when -v is on. Any other line should still fail the test.

Today `FramehubHostile` is parameterised on a single `Scenario`. The test starts the hub with `start_hub(dir_, "framehub")` and no extra arguments, then runs `GetParam().attack`. It checks the console by requiring that `printed.count("<other>")` is zero, so any line that does not parse as a frame line fails the test. That is right for a quiet server, but it means the verbose mode is never exercised under hostile load. In that mode each connection writes to the shared trace file through its own logger. Per-connection resources are exactly what these attacks stress: threads, descriptors, and writes that interleave.

I want the verbose switch as a second axis rather than a copy of the scenario list or a separate test body. `::testing::Combine` of the existing `Values` with `::testing::Bool()` does that, and the six attacks become twelve cases. The parameter becomes `std::tuple<Scenario, bool>`. The name generator takes the scenario name and adds "Verbose" for the true half, so the plain cases keep their current names. Inside the test I read both parts once and pass `{"-v"}` to `start_hub` only when verbose. `start_hub` probably needs an overload or a parameter for extra arguments, so I still have to look at the support code. Everything after the attack stays as it is: idle counts, the probe, the printed-once checks.

The console check is the subtle part. At -v the server prints start-up and per-connection progress: "ini file ", "CTRL-C handler setup", "socket ok", "bind ok to port ", "listen ok", "socket IDs:", "Thread with Id ", "in thread routine handle_request()", "Error or EOF on rw socket", and "Leaving the thread handler handle_request() thread=". Several of these carry ids or ports after a fixed head, so I match by prefix with `rfind(k, 0) == 0` rather than by equality. The match counts only when `verbose` is set. That keeps the plain runs as strict as before, and a progress line leaking into a quiet run still fails. Each unknown line gets its own failure, passed through `qxtest::printable`. The old code reported only the front line.

Afterwards I erase the "<other>" bucket from `printed`. The later checks look up payloads by name and sum entries whose key starts with an `in_order` prefix. Dropping the non-frame bucket keeps those loops to frame payloads only. It probably cannot collide today, but it removes the question.

Some housekeeping goes along with this. The comment on `expect_ended_silently` says "True when", but the function returns nothing and only notes a problem, so I reword it. `<tuple>` is now needed. I also run the formatter over the file the same way as its sibling test files, which moves `<gtest/gtest.h>` into the system include block and rewraps long lines. None of that changes behaviour.

What the tests should pin down is this. For every attack in both modes, the server survives, its threads and descriptors settle back to idle, and the probe keeps being answered without a long gap. Every frame line still appears exactly once, or in order for the clients that never read. At -v, only the listed progress prefixes are tolerated. Without -v, no non-frame line is tolerated at all. If the verbose runs turn up problems, the scenario names with the "Verbose" suffix make it clear which half of the pair failed.